Now that one program can run several timers, the quit shortcuts need to mean different things. Alt+F4 should still close only the timer window it is pressed in. Ctrl+Q should end the whole program and close every open timer window. A timer window that stands alone, with nothing managing several timers, should keep closing itself on either key, so single-timer use behaves as it does today.

Today Ctrl+Q and Alt+F4 both close the window they are pressed in, and the existing test checks only that the window becomes invisible. With several timers, Ctrl+Q should go to whatever owns all the windows. I plan to give the window a QuitAll hook, set by the owner of several timers, and have Ctrl+Q call it. A window built with no hooks, as a plain TFmTimerMain() is, has no such owner, so Ctrl+Q falls back to closing itself. That keeps the window unaware of other windows. The alternative is walking the application's top-level widgets from inside the window, which would also catch windows the owner never handed it.

The test rig gets an optional callback so a test can add hooks of its own, plus a quitAll counter. I also add askedName for the name dialog elsewhere. The test runs each key both with a QuitAll hook and with a bare window. It should pin down four cases. Ctrl+Q with the hook calls it exactly once and leaves this window visible, since the owner does the closing. Alt+F4 with the hook closes only this window and never calls it. Both keys on a bare window close it and call nothing.